The recorder's slot count is a global inline constant in a header with the bare name SlotCount. Many translation units include that header, including the recorder model, the record file code, the chart, the replayer, the window and the test fakes. A name this generic at global scope can collide with, or be confused with, other slot counts elsewhere in the project. It also gives no hint that it means the recorder's ten device slots. Please give it a name that says what it belongs to, and use that name everywhere it is used today. Values and behaviour must stay the same.

Right now the header that defines RecordBytes, the dropped marker and TRecorderState also declares `inline constexpr int SlotCount = 10` at global scope. That constant sizes the device table in TRecorderState (DeviceAddress, DeviceShown, FailCount, DroppedAt). It sizes the address array in the record file Header and the rows of ReplayWindow. It sizes the chart ring, the maxima and minima, LastY and DeviceColors in the chart state. It also sizes the ComAddr, PV and DevicePL widget arrays, the AddressEdits interface, and the loops in DecodeRecords and the Replayer. The name says nothing about the recorder, and because it sits at global scope in a widely included header, any other part of the project that wants its own SlotCount would probably clash with it or silently pick up this one.

I am renaming it to RecorderSlotCount rather than wrapping it in a namespace or moving it into TRecorderState as a static member. A plain rename keeps every use a simple token swap, with no extra qualification at each array declaration and no change to include structure. The value stays 10. That matters because the file format depends on it. DecodeHeader copies that many address bytes and then reads the sample time from bytes[10], and DecodeRecords reads 2 * s and 2 * s + 1 for each slot before the time bytes at offset 20. So this must be a pure rename with no change in size.

Every user has to follow, or the build breaks. That covers the record file header and decoder, the sampler and replay view interfaces, the chart state, the main window, the replayer, and the test support code. In the test helpers, the fake chart view's Values array, the fake sampler view's Looks, the fake replay view's AddressEdits override and its Edits member all change type. So do SamplerRig::Addresses, the RecordBuilder constructor's default address array and its Add signature. The override of AddressEdits has to match the interface's new return type exactly, and the RecordBuilder default address argument must keep the same array type as RecordFile::Header::Addresses.

No new tests are needed, because behaviour does not change. The existing suites should still build and pass unchanged. That covers record building, replay loading with dropped slots, and sampler runs, and it shows the rename is complete. A leftover use of the old name would fail to compile, so a clean build is itself the check.